When "Validar Assinatura" is run on a note whose signature is correct but whose content the layout refuses (for example a <vNF> of "+5.00", a <dhEmi> without time, or a <CEP> of "abc"), the signature check fails with the content error. It then asks the signing library again, which judges the content once more. The user cannot tell whether the signature or the content is at fault. Checking the signature should report on the signature by itself: a sound signature over refused content should say so and name the refused element and its value, and "não confere" should be kept for a signature that really does not verify.

Today `Ler` always runs the model's text (`TextoDoModelo`) alongside the prefix and signature walks. When `conferir` is set, it also runs `ConferirChaveDaNota`. Any content refusal in either is rethrown out of the read. `NotaFiscal::ConferirAssinatura` goes through `LerNFeSegura(..., true, ...)`, so a bad value aborts the read before the signature verdict is usable. The fallback, `SSL()->ValidarAssinatura` over `ElementoNFeCanonico`, goes through the same reading and judges the content again. The signature and the content are tangled together in one failure.

I'll add a `conteudo` parameter to `Ler`, defaulting to true so that `LerNFeSegura` and `ElementoNFeCanonico` keep their behaviour. When it is false, `Ler` skips `TextoDoModelo` and skips the key check, and `Texto` stays empty. The encoding check, the prefix check and the signature walk still run. A thin `LerAssinaturaNFe(xml, raizes)` exposes this with `conferir` true. I prefer this to catching and filtering exceptions in the caller, because the failures come out as messages and can't be told apart cleanly. In `ConferirAssinatura(bool conteudo)`, the signature-only path must not fall back to the library, since the library would judge the content again. Instead it reports `lida.FalhaAssinatura` when the note is signed, or a plain "not signed" message when it isn't. The caller probably then runs the content check separately and builds the box that names the refused element first and says the signature is valid. The dialog code and the header comment for the new function both need updating.

Tests should cover a note signed correctly over refused content. I'll use several cases: vNF "+5.00", dhEmi a bare date, and CEP "abc". Each box should start with the "Conteúdo não aceito na NF-e: elemento <…> com …" text, should say the signature is valid, and should not contain "não confere". The existing schema test that broke CFOP needs another kind of invalid value, since CFOP "9102" is now probably refused as content; an over-long xProd works. The layout tests should pin down the digit and date field messages.